The rule for putting a file or folder name inside the start directory (add a backslash unless the directory already ends in "\" or "/", as a drive root like "C:\" does) is written out separately in three places. Make them share one rule so they cannot drift apart.

Today classPathEntries builds a base from settings.startDir by checking its last character for '\\' or '/' and appending a backslash otherwise. locateAppConfig does the same for the config file name, and bundledHome does it again through a file-local isSeparator. The copies already differ. The one in classPathEntries calls startDir.back() with no check for an empty string, while the other two guard against an empty folder. I will move the rule into a shared text helper that takes a folder and a name, together with a public isPathSeparator. The local isSeparator goes, and dropTrailingSeparators uses the shared predicate instead.

In classPathEntries the quoting behaviour stays the same. A relative entry that had surrounding quotes is quoted again around the full path, and absolute entries are skipped. With an empty folder the helper yields "\" plus the name. That matches what the guarded copies produced, so it is consistent rather than new. Tests should pin down a folder with a trailing backslash, one with a forward slash, a drive root "C:\", one with no separator, and an empty folder. They should also cover a quoted relative classpath entry.